The reads on a step page run as a hand-made relay: the size reader calls the hash reader, the hash reader starts the captcha check, and that check starts the wait. Each reader also makes its own choice between asking the browser for a selector and reading the page markup. Because of this, the order is fixed in code, and a new read such as busy patterns or the step's countdown cannot take a place in it. I want all of a step's reads to run as one ordered sequence, driven from one place.

At present `readStepSize` and `readStepHash` each check whether their reader is a selector. If it is, they call `requestValue`. If not, they read the value through the profile. The answer comes back through `expectedRead` into `stepSizeRead`, which ends by calling `readStepHash`. `stepHashRead` ends by calling `checkCaptcha(CaptchaAtStart)`, and `captchaChecked` then calls `readStepWait` or `pressOrRead`. Every handler knows who comes next. That makes it hard to place the new `Busy` and `Countdown` reads "in the reads' order".

My plan is to make each handler report only whether the walk may go on, and to let one generic reader (`readValue` / `valueRead`) advance to the next read. `stepSizeRead` and `stepHashRead` return true in every case. A text that does not parse is only logged, the same as before, so it must not stop the walk. I could also keep the relay and add two more links to it, but then every handler would keep its own selector-or-markup branch and would still need to know what follows it.

Captcha needs care. When it is found at the start, `askCaptcha` returns true, because the countdown runs while the user solves it. When it is still asked after the wait, the step is held and the handler returns false. Entering folder entry reading and passing over an unattended captcha also return false. `checkCaptcha` now hands "no captcha" to `valueRead` instead of calling `captchaChecked` directly. The selector dispatch moves out of the folder readers and out of `pollCaptcha` as well, and the header gains the two new read kinds.

Tests should check four things:
- Size, hash and captcha still run in the same order.
- A selector answer that arrives late still advances the walk.
- An unreadable size does not halt the step.
- A captcha found at the start lets the countdown proceed, while one after the wait puts the cycle into the captcha state.